Pasting text into a length-limited line edit that doesn't fit is refused outright, so nothing is inserted. The platform's native edit box instead keeps as much of the paste as fits. Pasting should cut the pasted text to the room left. Longer text set by the program must still never be cut.

Right now LengthValidator::validate returns Invalid whenever a limit is set and the input has more code points than the larger of limit and allowance. QLineEdit then drops the whole edit, so an overlong paste leaves the field unchanged. I want validate to trim the input itself and return Acceptable, because QLineEdit takes the fixed-up string in place of the one it asked about. The cursor position stands just after what was typed or pasted, so I count the excess in code points and remove that many characters ending at the clamped pos. I step back over a low surrogate with its high surrogate so a pair is never split, and I move pos back to where the cut starts. If there are not enough characters before the cursor to cover the excess, I still return Invalid. A limit of 0 or less stays unlimited.

Once the validator cuts instead of refusing, SetTextKeepingLimit needs a fix too. As I understand it, the validator also sees text passed to setText, so a program-set string longer than the limit could now be trimmed. I set validator_->allowance to the new text's length before calling setText, and UpdateAllowance runs afterwards as before. The header comment and the named pos parameter need updating to match.

Tests should cover these cases:
- a paste into partial room keeps exactly the prefix that fits, with the cursor after it
- emoji near the boundary are not split
- SetTextKeepingLimit with text over the limit keeps it whole
- no limit means no trimming